Built with GCC 12, waiting on a pending upgrade can release the waiting strand's executor too early. The resumed coroutine then runs on an executor that is already gone. Upgrade waits should hand back the stream reliably, whichever compiler builds the code.

Right now PendingUpgrade::wait fetches the coroutine's executor and captures it by value in the lambda passed to asio::async_initiate. If the upgrade is already done, the lambda hands over the stream at once. Otherwise it stores the handler in waiter_ and copies the captured executor into waiter_executor_. The lambda is a temporary initiation object. GCC 12 destroys objects held by such a temporary once too many times, so the captured any_io_executor gets released one time too often. For a strand, that drops the executor early.

Rather than keep the capture and hope, I'll pass ex as an extra initiation argument after asio::use_awaitable. The lambda then receives it as a parameter, and storing it becomes a move into waiter_executor_. The lambda still captures this, which is just a pointer with no destructor to double-run. A short comment will record why. The same compiler fault is behind the co_return temporaries being restructured elsewhere, so I'll keep this fix consistent with those. A test should show that a waiter resumed by complete() on a strand still receives its stream.